A one-shot client that connects, sends a few messages, closes its sending side and then reads until the server hangs up does not reliably get the replies it asked for. The host already delivers every message that arrived before the end of the stream, and then drops the user. What goes back can be lost along the way: the automatic echo reply and any answer the application sends from its message callback. Such clients should receive every reply to what they sent, in order, before the connection goes away. Scripted tools and health checks depend on this.

Today, when the peer's stream ends, the host handles the last buffered messages first. The existing test ClosedConnectionIsNoticedAfterItsLastMessages pins that part: message events arrive, then a Dropped event with DropReason::ReceiveFailed, and the user count falls to 0. Replies produced during that last pass are a different matter. That covers the echo the host answers by itself, and anything the onMessage handler pushes through sendToUser. I suspect they sit in an outgoing queue, or are still being written, when the drop tears the connection down. The client has only half-closed, so it is still reading and should see those bytes before the server closes.

The probable cause is that the drop path closes the socket, or discards pending output, without first draining what was queued for that user. A half-closed peer is unlike a peer that is truly gone. An end of stream on receive only means nothing more is coming in, not that the other side has stopped reading. I want the drop to wait until the queued output for that connection has been written out, then close. I don't want to special-case the echo or teach the callback path about a closing state, because every reply path should behave the same. I still need to check how the send queue and the drop interact, and whether sendToUser called from inside the callback during the final pass reaches the same queue.

Edge cases to watch: a peer that is truly gone while output is pending must still be dropped, not kept forever. Also, the Dropped event should fire once, after the replies are flushed, so the count stays at one.

The test should use a raw socket rather than a framework client, so the half-close is real. It connects, waits for the user to appear, then sends an echo and a "Question" command in a single write, and shuts down SHUT_WR. After the single drop, it reads without blocking and compares the bytes with the encoded echo followed by the command rewritten to "^Answer". That pins both content and order.